Printing to a PDF file whose name is a named pipe can hang or kill the application. If nobody reads the pipe, opening it for writing waits forever and freezes the window. If the reader goes away during the write, the process is ended by SIGPIPE. The wanted behaviour: a pipe with no reader fails at once with "No such device or address". That reason appears in the usual failure message. A reader that leaves makes the write fail with an error instead of ending the program. The pipe stays a pipe. Writing to devices such as /dev/full keeps working as before.

WriteInPlace handles targets that cannot be replaced by a temporary file, such as devices and pipes. It opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and calls WriteAll. For a FIFO with no reader, that blocking open never returns, so the print call freezes the UI. Even with a reader, if the reader closes early, write raises SIGPIPE, whose default action ends the process. The only way the caller sees a failure should be the std::error_code it returns. I want the printout to report these cases like the missing-folder and /dev/full cases.

For the open, I add O_NONBLOCK. POSIX then makes a write-only open of a reader-less FIFO fail immediately with ENXIO, and that turns into "No such device or address". I don't want the writes themselves to be non-blocking. WriteAll would then meet EAGAIN and partial writes whenever the reader is slower than we are, and it is probably not written to retry those. So right after the open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, returning the error if either call fails. From then on the writes wait for the reader.

For SIGPIPE, setting SIG_IGN would change a process-wide setting behind the back of other code. Instead I hold SIGPIPE blocked in the calling thread for the length of the write, using a small RAII guard. With the signal blocked, the write fails with EPIPE. The signal stays pending, though, and would be delivered once the mask is restored. So before restoring, the guard takes it with sigtimedwait and a zero timeout, retrying on EINTR. One edge case matters: a SIGPIPE that was already pending before the guard existed is not ours, and consuming it would hide it from its owner. The guard records with sigpending whether one was pending at construction and only drains when none was. The old mask is restored with SIG_SETMASK. The guard is non-copyable.

Separately, ReadWholeFile repeats the open-and-read that ReadRegularFile does. I make it delegate with bytes.max_size() as the limit. I still need to check that ReadRegularFile's behaviour, for instance whether it accepts non-regular files, suits every caller of ReadWholeFile.

The Qt print dialog runs its own open-for-writing check on the file name, which would hang on the same pipe. The dialog code needs to let a FIFO pass that check so this writer gets to report the problem. The tests should pin down these points. A mkfifo path with no reader gives a PrintResult fileError of no_such_device_or_address and the text "<path>: No such device or address". The call returns without hanging. The FIFO still exists as a FIFO afterwards. /dev/full still reports "No space left on device" and stays a character device.